The exporter ignores a user-defined own function (FE). When one is given, the figures, the panel title, the data and convergence CSVs, and the WAV output still show built-in function s.fktnr. Exported files should show and play FE wherever it is given, matching what the window shows.

This header declares the exporter's rendering helpers. Today title_caption takes only the view state and signal data and forwards to views::fkt_text_caption, so it always names the built-in function. sound_item_bytes is keyed only by fktnr. The options already carry an own function in o.own, but nothing in the rendering path reads it. The scene layer is gaining an optional own pointer, a scene-based title_caption and convergence_figures. The simplest route is to give title_caption an optional own parameter that defaults to null and route it through a function-view scene. Existing callers then keep building captions for s.fktnr. For sound I add own_sound_bytes rather than overload sound_item_bytes, because an own function has no display number.

The rest follows from this. draw passes o.own.get() into scene_of, and paint_figure passes it into title_caption. Preparations::prepare keys its cache on the own pointer and fills data from the own function's entry. render_outputs picks the own sound or the built-in one, and builds convergence from a convergence scene. A test should check that the caption, CSV headers and WAV bytes follow FE when it is given and stay unchanged when own is null. It should also check that switching own invalidates the cached preparation.